Running `ocuvex raw` or `ocuvex geometry` is slower to start than a small program should be, because the ocuvex executable links the FFmpeg libraries that only `convert` and `analyze` need. The FFmpeg work should run in a separate helper program, so `ocuvex` itself stays light. `ocuvex analyze` should behave exactly as before from the user's side. It should still answer `--help` and reject bad options (`--layout`, `--frames`, `--half`, a missing INPUT) with the same messages and exit status, and do so before any FFmpeg code is loaded.

Today this file holds all of `analyze`. It has the option table `kAnalyzeOptions`, `parse_analyze_arguments`, the help text in `write_analyze_help`, and `run_analyze`, which parses the arguments and then measures. The parsed `AnalyzeArguments::layout` is a `const Layout*` that points into `kLayouts`. That table lives here and is built from `StereoPacking` values and convert modes such as `MODE_ALIGNMENT`, so anything that wants to parse analyze's arguments has to link this file and, through it, FFmpeg.

Argument reading and help have to move to the light program, and the measuring stays here as the job that the helper runs. The parsed form can then no longer point into this table. I'm making it hold a `std::optional<ViewLayout>` instead, an enum that carries no FFmpeg meaning. Each `Layout` row gets a `view_layout` field so the job can map the user's choice back to its packing, mode and eye wording. The struct, its frame limits (now `AnalyzeArguments::kDefaultFrames` and `kMaxFrames`), the option table, the parser and the help text all go to code that ocuvex links. In this file `run_analyze` becomes `run_analyze_job`. It re-parses the forwarded arguments, which is cheap and keeps the helper honest if it is run by hand, and it keeps the help branch.

An alternative would be to pass the layout's name through and look it up by string. The enum is better because the light side already validates the name, and the job should not have to refuse anything.

`choose_layout` needs a careful rewrite. Before, it started from the user's pointer and only consulted the declared metadata when none was given. Now it starts from null and walks `kLayouts`. If `--layout` was given, it takes the row whose `view_layout` equals it. Otherwise it takes the first row whose packing matches the declared stereo packing. If nothing matches it still falls back to `kLayouts[0]`, side by side. That fallback should never be reached when the user named a layout, because each `ViewLayout` the parser can produce has a row. The note about metadata disagreeing keeps its wording, with ", as --layout asks" appended when the optional is set.

Beyond this file, `run_analyze` on the light side has to parse the arguments, answer `--help` itself, and then call `run_in_media_helper("analyze", args)`. The helper's own command table needs an analyze row pointing at `run_analyze_job`, wrapped by `run_reporting_errors` so that usage errors still exit 2 and other failures exit 1. I also need to check whether anything left in this file still names the old unqualified `kDefaultFrames` or `kMaxFrames`, for example in the JSON or summary output. Any such use should now read them from `AnalyzeArguments`.

Tests should pin down several things:
- Each `--layout` name selects the matching row.
- Without `--layout`, declared above-below or rows metadata picks that packing.
- A disagreement between metadata and `--layout` produces the note ending in "as --layout asks".
- `--frames` accepts 1 and 1000 and refuses 0 and 1001.
- An unknown layout name is refused with exit 2 by `ocuvex` alone, without the helper present.
- The help text lists the same options and examples as before.